Two problems in the Qt platform layer. First, the "Deschide" file dialog labels its fields without diacritics ("Cauta in:", "Nume fisier:"), while the folder and save dialogs use proper Romanian. The three dialogs should read the same. Second, the Ajutor command does nothing on a desktop with no program set to show web pages. Qt reports the page as opened, but no window appears, and the user gets no help and no error. Help should always appear, in the default browser when there is one and inside the program otherwise.

There are three file dialogs in this class. Each sets its labels by hand, because Qt has no Romanian catalogue and its own dialog would otherwise show English. AlegeFisier still uses the old spellings without diacritics. AlegeFisierSalvare uses "Caută în:", "Nume fișier:" and "Tip fișier:". AlegeDosar sets only LookIn, a "Dosar:" file-name label, Accept and Reject. Nearly the same calls are repeated in three places (five in two dialogs, four in the folder dialog), which is how they drifted apart. I'll put them in one small helper in an anonymous namespace. It takes the Accept text as a parameter, since that is the only label that really differs ("Deschide", "Alege", "Salvează"). AlegeDosar still needs its own "Dosar:" label, so it must set that after calling the helper, or the helper would overwrite it. The folder dialog also gains a FileType label from the helper. That is harmless, because it offers no type filter.

The help problem is in DeschideAjutor, which only calls QDesktopServices::openUrl. On Linux, Qt passes the URL to xdg-open and counts it as success whenever the handoff works, even if nothing on the desktop can show HTML. So the return value can't be trusted. I'll ask the desktop directly by running `xdg-mime query default text/html`. If that prints nothing, fails to start or doesn't finish within 3000 ms, I treat it as "no browser". I'll only try openUrl when the query names a program, and I'll still fall back if openUrl itself returns false. The wait is bounded so a stuck xdg-mime can't freeze the program for long. One thing to check: on any platform this class runs on without xdg-mime, this test always fails and help always opens in the fallback window. That is usable, but it is worth confirming that it's what we want there.

For the fallback I considered a modal dialog created on the stack, but a help window should stay open next to the work, not block it. So the class keeps it as a member, m_ajutor, a std::unique_ptr<QDialog>. The header needs that member and the includes it requires. The dialog is built once: a QTextBrowser with no margins in a QVBoxLayout, titled "Ajutor Tezaurel". QTextBrowser reads the same local HTML files, resolving relative images and internal links against the source URL. setOpenExternalLinks(true) sends outside links to the desktop, for whatever that is worth when no browser is set.

The size should fit small screens. The 1024 × 768 target comes up elsewhere in this code, so I bound the screen's available size to 900 × 680 and subtract 8 × 32 for the frame and title bar. When there is no primary screen, the dialog just keeps its default size.

On every call I set the source again with setSource, then call show, raise and activateWindow. A second F1 then brings the existing window to the front and reloads the page, rather than stacking a new window. I find the browser with findChild<QTextBrowser *> rather than storing a second pointer, because there is exactly one.

Testing is awkward, because the scripted test platform stands in for PlatformaQt, so this code doesn't run there. What should be pinned down: each file dialog carries the accented labels, and the folder dialog keeps "Dosar:". When the browser check fails, calling DeschideAjutor twice leaves exactly one visible dialog whose QTextBrowser source is the given file. If there is no clean way to fake the xdg-mime answer, that last check probably stays a manual one, done on a desktop with no HTML handler.